The tray popup menu's title banner is built inline in BuildTray as a fixed-size label with a scaled picture. That ties the tray code to image loading and leaves the banner hard to reuse or improve on its own. I want the banner to be a self-contained piece of the form that looks the same to users as it does now.

Right now BuildTray creates a QWidgetAction for the popup menu title. It sets its default widget to a bare QLabel, fixed at 96 by 32 with scaled contents, and gives it a pixmap from art::NamedPicture for "MENUIMG00.PNG" at scale 2.0. Because of this the frame file includes QLabel and art/NamedPictures.h only for the banner. The title's text, "Weather", is set separately on the action. I plan to move the banner into its own small widget class in the wxform folder, MenuBanner. BuildTray then only constructs it and hands it to setDefaultWidget. The QWidgetAction takes ownership, so the unparented construction behaves the same as the old label.

A subclassed QLabel that keeps the current setup is probably enough. Something more elaborate could come later, but whatever MenuBanner does, it has to reproduce the 96×32 size and the same picture. Otherwise the tray menu will look different. The QLabel and NamedPictures includes move into the new files, and the build has to pick up the new source. A test should check that the banner's fixed size is still 96×32 and that it shows a non-null image.